The adapter currently hands the user-interface thread raw pointers to the library's own picture memory for the latest frame. The only promise is that this memory stays valid until the next frame, and the library may free it at any time. A reader on another thread can therefore see freed or half-overwritten pictures. The adapter should keep its own copy of each channel's newest picture, one copy each for channel 1 and channel 2. The UI should read from that copy, so what it gets stays intact whatever the library does with its buffers afterwards.

Today FrameHandOver::PublishPictures stores the library's channel pointers and the picture size in atomics inside a sequence-counter write. SnapshotPictures returns them as a FramePictures struct. The struct's own comment says the memory is library-owned and valid only until the next frame. The sequence counter only makes the three fields consistent with each other. It does nothing about the lifetime of the bytes behind the pointers, so the UI thread can read memory the library has already freed.

The fix is to copy the picture bytes during the frame event, on the library's thread, while they are still valid. I don't want to add a lock the writer might wait on, because the header says writers never wait for a reader. A per-channel triple buffer (PictureTripleBuffer) fits that rule. The writer fills a spare slot and swaps it in, and the reader takes the newest complete slot. Stretching the sequence counter over the bytes would not work, because the reader would copy megabytes and retry on every write. So FramePictures and the three atomics go. PublishPictures turns pictureBytes into a size_t, using zero when it is not positive. It publishes channel 1 always and channel 2 only when withChannel2 is set. LatestPicture(int channel) returns a span, with an empty one for any channel other than 1 or 2. Since Latest() moves the reader's slot, the method is non-const and for the UI thread only, and the span is valid until the next call for that channel. The adapter's SnapshotPictures becomes LatestPicture and needs <span>.

Edge cases follow from that. Before the first frame the picture is empty. In one-channel mode channel 2 keeps its last copy instead of being cleared. A null channel-1 picture has to publish as an empty picture, not keep the stale one, which is probably handled inside Publish. The real-library tests change too: they now check sizes equal to kFramePictureBytes, and check that channel 2 is empty for a single-channel recording.

In the events test the fake pictures become vectors of kFramePictureBytes filled with 0x11 and 0x22, because a 16-byte array is now far too small to copy from. To prove the adapter holds a copy, the test zeroes picture1_ after the frame and expects LatestPicture(1) to still be all 0x11. It should also check that one-channel mode picks up the new channel-1 bytes and keeps channel 2's old copy. Finally, a frame with a null channel-1 picture should leave LatestPicture(1) empty.